The flat calendar editor's properties test covers closing the dialog only with the OK and Cancel buttons. Pressing Escape is a common way users dismiss the dialog, and it should behave like Cancel: the dialog closes and the calendar's original settings (month, language, fonts, size) stay unchanged. Escape is not exercised today, so a regression there would go unnoticed. The test should also confirm that the dialog actually closes in each case, rather than assuming it does.

Right now PropertiesCopiesInAndOut is driven by a single bool, accept. Inside the AnswerDialog callback it changes the sample and then clicks either "OKButton" or "Cancelbutton". The button name comes from that bool, so no other way of closing the dialog can be expressed. The test also never checks that the dialog became hidden. It only returns dialog.result() and later compares the calendar's properties against the originals or the edited values.

I'll add a QString column, close, which holds either a button's object name or the literal "Escape". The accept column stays, because the later assertions still need to know whether the edits were meant to stick. Escape pairs with accept = false. I could try to derive accept from the button name, but that would hide intent. Listing it explicitly per row keeps the expectations readable. In the callback I'll send Qt::Key_Escape to the dialog with QTest::keyClick when close is "Escape", and otherwise click the named QPushButton. The lambda then captures close by value and a local bool by reference instead of capturing accept.

To pin down that the dialog really went away, I'll record !dialog.isVisible() right after the interaction and QVERIFY it once RunProperties returns. Without that check, a reject path that leaves the dialog open could still pass the property comparisons. If Escape doesn't close the editor, for example because some child widget consumes the key, the test should fail on closed. That failure would point at the editor code, and I'd probably need to look there. The size check staying at 220×160 applies to all three rows.